When a section file is imported, the new model does not get the calculation settings of the start-up model. That covers time steps, durations, save frequency and the like. A section file holds none of these, so the import should take them from the start-up model, and saving and reopening the imported model should keep them.

Today the Engine keeps only startupColours, the colour table left after the colour file and the default model are read. KeepStartupColours copies that table, and ImportModelFile starts each import from those colours and then calls ResetModel with the parameters. That gives parameter defaults, not the settings the default model carried. A section file has no step, calc, save or similar keys, so the imported model ends up with settings that differ from the start-up model's. I will add a CalcSettings member, startupSettings, next to startupColours. It needs the CalcSettings header; I'll also keep the includes sorted. KeepStartupColours will record TakeCalcSettings(model) alongside the colours, and its comment will say so. The constructor should set startupSettings once after ResetEngineState, so the member is never empty. I considered a separate Keep function, but the two records are taken at the same moment, so one call is simpler.

ImportModelFile will take the settings and apply them after ResetModel. Both of its callers have to pass engine.startupSettings. A test should read a default model with non-default settings such as save=1 2, and check that ResetEngineState alone gives different settings. An import should then match the start-up settings. Writing the file should carry "save=1 2", and reopening it should give the same settings back.